Today each string row stores its tension as a number in the unit that was chosen when it was set. Changing the tension unit then recomputes every row, and the rounding drifts. Tension should be kept in newtons, so that a change of unit only changes how it is shown. The benchmarks must keep building against the row.

The row today carries Tension in whatever unit TensionUnit says. Calculations and file loading convert through ToNewtons/FromNewtons. Because the stored figure is the rounded figure on display, switching units recomputes the tension from the rounded diameter, and the value drifts slightly. I am moving the row to a single TensionN field in newtons and dropping TensionUnit from it. The chart's display unit and digits are then applied only when the tension is shown.

This file is a benchmark. Its rows set Tension to 3.5 and 3.0, which appear to be kilograms-force given the 10 N-per-unit factor the old loader uses. These need to become newtons: 34.3 and 29.4, which is 9.8 times each. That keeps the workload roughly the same, so timings stay comparable. Nothing else here should need to change. Correctness is pinned by the unit tests, which check that TensionN survives a unit switch exactly and that the shown tension matches FromNewtons.